On an Ethernet scanner, a full read or write of all areas stops the streaming point clouds before it starts. If the transfer then pauses on a question (for example a refused area), scan polling can restart the clouds. The transfer then resumes with its replies mixed among cloud frames. Clouds should be stopped again before the transfer goes on.

Today startTransaction checks whether the transaction is a ReadAll or WriteAll. If the link is Ethernet and idle, it calls sendAutoScan(false) once, right after begin() succeeds. That covers only the start. When the transaction asks a question, it waits until answer() is called. Meanwhile other link traffic, such as ReadScanfTime from scan polling, can start the clouds. After answer() the transfer just carries on, and nothing stops them again.

I'll move the Ethernet-and-idle check plus sendAutoScan(false) into a small private stopClouds(). I'll call it at the start and also connect it to a new LinkTransaction::resumed signal. answer() emits that signal only when the transaction is not finished after answered(), so a final answer sends nothing extra. I prefer this to having each transfer re-stop the clouds itself, because it keeps the Ethernet concern in the link. The test should refuse an area on Ethernet and hold the answer. It should then poll the scan time and see the clouds run, answer, and check that the clouds are off and the next frame is area 0.